Today the selected float-to-int forms for this CPU convert float16 input using the float16 row of whichever whole set wins (AVX-512, AVX2 or portable). A CPU that has faster dedicated float16 conversions never gets them. Selection should use the best float16 conversion the CPU supports and keep the winning set's other rows.

Right now f2i_forms_selected caches a pointer to one whole F2iForms table: AVX-512 if f2i_forms_avx512 returns one, else AVX2, else kPortableForms. Every row, float16 included, comes from that one table. The float16 forms that f2i_f16_rows_best picks for this CPU are never consulted. I could add another branch to the lambda, but the float16 choice is independent of the table choice. Instead I'll keep the lambda picking the base table and pass its result, together with f2i_f16_rows_best(), through f2i_with_half_rows. That takes the float16 row from those float16 forms where the CPU runs one, and keeps the base otherwise.

The result is a merged value, not one of the existing tables. So the static must hold an F2iForms by value instead of a pointer. That also means the address comparison in the SelectedIsTheBestAvailable test is no longer meaningful. The test should build the same merge from the expected base and memcmp the fn arrays. That pins down both the choice of base table and the float16 override.